The save dialog comes up partly in English. Qt's file list shows its column headers, sizes, file kinds and dates in the system's words, and every caller gets the same title. The report preview's "save as PDF" goes around the dialog and opens Qt's own file picker directly, so tests cannot script it. The save dialog should be in Turkish throughout. Callers should be able to give it their own title. All save prompts should go through it, including the PDF export, so that tests can answer them the same way they answer message boxes.

Right now SaveDialog::Execute checks a file-local Script singleton that SaveDialogScript feeds. When that script is active it records DefaultExt and Filter and pops the next answer, or cancels if none is queued. Otherwise it opens a QFileDialog over QApplication::activeWindow(). Message boxes already have a scripting mechanism of their own, and keeping two parallel scripts means tests need two guard objects. So I'm dropping SaveDialogScript and SaveDialogRecord and routing through a shared ModalScript via detail::scriptSaveDialog. The record keeps the same two fields, and a cancel still leaves FileName unchanged. The header pulls in modalscript.h for this, and the existing tests using MessageScript move to ModalScript.

For the Turkish wording, setting a locale isn't enough, because QFileSystemModel formats its columns in the system's words no matter what. A QIdentityProxyModel can override the header and display data: Ad, Boyut, Tür and Değiştirilme Tarihi as headers, folders with an empty size and "Klasör" as their kind, "X Dosyası" for files with a suffix, and dates as dd.MM.yyyy HH:mm. A new Title member defaults to "Farklı Kaydet" when left empty. The owner should be the keyboard window rather than activeWindow, so focus can go back to the widget that had it. ReportPreview::saveAsPdf then uses SaveDialog with its own title. Tests should confirm that a scripted answer sets FileName, that a cancel leaves it unchanged, and that focus returns after a real dialog closes.